Today, when a network printer never answers a connect, the library's open call cannot report that plainly. The caller needs to tell "nobody is there" apart from "the printer refused", and the time-out passed to open should bound the wait. Bracketed IPv6 addresses such as a loopback printer on [::1] should work for real printing. A network scan also needs a way to try many printer addresses at once and learn, for each one, whether it is closed, connected but silent, or answered a status request, keeping the reply bytes.

The open path already has a test for a refusal: TavoNetOpen on an unused loopback port must fail and leave TAVONET_E_REFUSED. The same test feeds it bad text, including the unterminated "[::1", and expects a rejection without any name lookup. Nothing covers a peer that stays quiet during the handshake. It also does not check that a well-formed bracketed IPv6 address reaches a printer. The refused case alone shows only that the connect outcome is told apart in one way. A time-out probably falls into a generic failure now, which a user reads as "refused" or "unknown". So I want a separate no-answer code, TAVONET_E_NO_ANSWER, set when the non-blocking connect runs past the time-out given to TavoNetOpen.

The hard part is testing "no answer" without leaving the machine. An unroutable address depends on the network and firewall of whatever host runs the suite. So I make a loopback listener that never accepts and has backlog zero. A helper connection takes its one queue place, and I wait with poll on the listening socket until the host has queued it. After that the kernel drops further SYNs instead of refusing them, and the connect just hangs. fill() returns false if the helper connect or that wait fails, and the test asserts on it so an odd host fails loudly rather than passing by accident. The open call in that case uses a time-out of 1, so the test stays short.

The same listener, built for AF_INET6 on in6addr_loopback, serves the IPv6 test. If socket, bind, listen or getsockname fails, fd stays -1 and the test skips, because some build hosts have no IPv6 loopback. When it works, I open "[::1]:port", send two bytes, accept the peer, and read them back. I put a receive time-out on the peer so a broken send cannot hang the suite. On the library side the address parser has to accept the bracketed form and build a sockaddr_in6. That code still needs a look to confirm which parts already exist.

For the scan I want a separate probe module with its own header. It takes a list of IPv4 targets, a request string, and timing: a connect time-out, an answer time-out, and how many connections it runs at once. The probe test covers four targets: the deaf listener, an unused port, a mute listener that accepts through its backlog but never writes, and a speaking one. Both the deaf and refused targets must come back Closed, because the scan has no use for that difference. The mute one must be Silent. The speaking one is served by a thread that checks the three-byte request and replies with two bytes. It then blocks on a further recv until the probe closes, so the reply is not cut short by an early close.

With atOnce set to 2 and four targets, the test also checks that results come back in target order and each carries its own port. That catches a pool that mixes up answers between slots. The bytes of the answer must be kept whole, including values that are not text, so I compare them as a std::string with an explicit length.

Beyond these tests, the new probe source has to join the build. The test file needs the socket, poll and inet headers, and I should check that <thread> is already included for std::thread. The 300 ms time-outs keep the run quick, while the 5000 ms polls in the helpers only bound a failure.